The browser is being narrowed to load https only, with plain http on the loopback host allowed only when a test turns it on. The main-window fixture whose server on the loopback address stands for the maker's site uses plain http. It needs to keep working under that rule. It must also fail loudly if the server cannot listen, so the window never goes to the real site.

Today the MakersSiteOnLoopback fixture sets things up in its constructor. If server.listen() fails, it leaves site untouched, so the window would probably fall back to the real maker's address and the test would go to the real site instead of failing. A constructor also cannot use ASSERT_TRUE. Separately, the browser will refuse plain http unless loopback http is explicitly allowed. The fixture's server speaks plain http on the loopback address, so its pages would be rejected.

I move the setup into SetUp() so I can ASSERT_TRUE(server.listen()) and then fill site from server.address. Then I call MainWindow::SetUp(), which probably builds the window, so site has to be set before it. Once the window exists, I call browser()->setLoopbackHttpAllowed(true) on WebBrowser1. The order matters because browser() only works after the window is built. The fixture's tests should then still see the loopback pages load. A server that cannot listen should fail the test rather than skip it.